The worker integration tests each carry their own copy of the same scaffolding. That includes publishing a multi-version store with the real packer, starting nginx on loopback, setting up the launcher settings and the file service, running a worker on its own thread, polling with deadlines, and copying a store to break it. The version-switch suite is one of them. The copies have started to drift, and every new suite would add another. I want one shared fixture that all these suites use, with behaviour and published data unchanged, so each test file only holds its versions and its tests.

Today the version-switch suite defines everything itself. `SetUpTestSuite` creates a `QTemporaryDir`, builds the trees with a local `MakeVersions`, points `OrvelCorvaneBinding` at the bin directory and publishes. `SetUp` starts an `OrvelTest::Nginx` on the store and creates `LauncherSettings` with the work path. `NewService` writes a reader config per cache. The `Run` template moves the worker to a `QThread`, connects `FileFailed` and `Finished` directly, invokes `DoWork` queued and spins up to 120000 ms. The sync suite and the controller suite carry near-identical copies, each with its own outcome struct and its own `v1`: the same four base files plus a numbered bulk set.

The trouble is duplication, not a bug. One fixture, parameterised by the versions each suite publishes, removes most of every file. A plain base class with a virtual `MakeVersions` fails here, because `SetUpTestSuite` is static and so are the published store and version list. I'll make the base a template over the derived suite, `PublishedStoreTest<WorkerSwitchTest>`. It calls `Derived::MakeVersions()` statically, and each suite gets its own static store, so two suites never share or tear down each other's published directory. `MakeVersions` becomes a public static member, defined after the class.

The common `v1` goes into a helper that takes the bulk count and directory prefix. This suite passes 24 and "bulk"; the sync suite used "data/bulk", so the prefix has to be a parameter. I still need to check that the helper keeps the same sizes and seeds for `data/a.bin`, `data/b.txt`, `res/c.dat`, `client/bin64/tool.dll` and the bulk files (100 + i). The switch tests assert exact contents, and a changed seed would quietly change what they compare against. This suite adds `docs/keep.txt` and `kOld` itself, and v2 and v3 are built exactly as before.

The outcome struct moves to the shared header as `WorkerOutcome`, aliased here as `Outcome` so `Switch` and the tests keep their spelling. The two old structs differ: this one has `nFirst`/`nSecond`, the sync one `bFinished`, `nSucceeded`, `nFailed` and warnings. The shared struct must carry whatever field names the surviving tests read, and I'll check each use before settling the names. `m_snapshot` and the `Switch`/rollback helpers stay in this suite because they are specific to it.

Two smaller helpers replace inline patterns. The two polling loops become a `WaitUntil(predicate, 60000)`. It has to behave like the old loops: return when the deadline passes without failing, so the test still goes on to `Pause` and `Cancel` rather than leaving a worker running. The broken-store setup, `cp -a` of the store, removing `dat/v2/_pkginf` and serving the copy, becomes a fixture call that takes the caller's `QTemporaryDir` and the relative path to delete. It must still assert that the copy and the removal succeeded. The directory has to outlive the server, and declaring `broken` first gives that by reverse destruction order. The now-unused includes, `QProcess`, `QThread`, `QDeadlineTimer` and the atomics, go, and only `QFile` remains. The controller suite's scripted prompt probably moves to its own shared header in the same pass.

For tests, the pin is that every existing switch, rollback and version-list test passes unchanged. That includes the stopped-switch cases that depend on the waits stopping at the right moment, and the version list that omits version 2 and marks the current one. I'll also run the sync suite alongside, so two template instantiations in one binary show that each keeps its own store.